The information board now keeps its score totals and its sub-round grid current by following each change to the log, not by reading the whole log again. The tests so far check a few hand-picked edits, so nothing shows that the board stays right over a long mix of changes: inserts in the middle, edits, deletes, appends, repeats, and QSOs that move which contact brings a multiplier. I want a check that, after each of many such changes in several contests, the board shows what it would show if it summed the whole log afresh, on both pages.

Today a `TInfoBoard` is connected to `TLogBook::LogChanged` and adds or takes away what each change brings. The nearby tests build a log from a golden file and apply one or two chosen operations, such as deleting a specific QSO and checking one grid row. That covers the obvious paths. It does not cover a change that shifts the first counted QSO of a call or a multiplier onto a later QSO, or an edit that moves a QSO to another band or into another sub-round. Those are where following the changes can drift from the truth, and a drift would only show much later on a real log.

I don't want to work out expected values by hand. The better oracle is the board itself: a fresh `TInfoBoard` built over the current log sums everything from scratch, and `QueryPodturGrid` reads the grid straight from the log. So after every step I compare the following board's `ScoreTotals` (through `ScoreTable` for formulas 1 and 4) and `PodturGrid` with those. I prime the board once with both calls before the loop, so that it is following changes and not summing lazily on first use.

The changes need to be random but repeatable, so I use a `QRandomGenerator` with a fixed seed. I build each QSO from pieces of the golden log: one QSO's call and exchange, another's frequency, and a time near some QSO, shifted by up to half an hour and rounded with `WholeSeconds`. That way calls meet again on other bands and in other sub-rounds. Each step picks an insert, a replace or a delete at a random guid from 1 to `Count()`, or a plain append through the station's `Log`. I skip a delete once the log is down to two QSOs, so it never empties. Sixty steps per row should be enough to reach the edge cases. On a failure, the step number goes into the `QVERIFY2` message.

The rows should cover the Russian cup with the current band set to 80 m and to 40 m, because the sub-round page depends on `SetCurBand`. They should also cover CQ WW and IARU, where a bonus counts too. The board gets the same repeats callback from `Book().Repeats()` as the fresh one, so both see the same repeat marks.